The 母音結合 (vowel combine) note tool in the menu does nothing useful today. It only reports that the feature is not available. Users should get the real dialog, which applies to the whole song or to the selection and can be undone like the other note tools.

Right now mnAutoComb_Click sends the tool through RunTool to PendingServices::AutoCombineShowDialog. The stub for that reports NotAvailable(u"母音結合"), so the menu item never touches the notes. The call already sits inside RunTool with UndoRange::WithPrevious, and the lambda casts the result to qint16. That cast matters because the stub returned bool, while RunTool probably reads the value the way the OmakaseShowDialog comment describes: 0 for cancelled, 1 for the whole song, 2 for the selection. The real dialog should give back that same kind of code, not a bool.

I'll call frmAutoCombine::ShowDialog the same way frmAutoPitch and frmAutoBibrato are called from this file, and include its header. I won't keep a forwarding shim, so the declaration and the NotAvailable stub for AutoCombineShowDialog come out of the pending-services files. The signature stays the same (tempo, st, en, the four arrays, owner), so the lambda body barely changes. A test should check three things. Cancelling leaves Notes, Lengs, Words and Datas unchanged and records no undo step. Running on a selection changes only the notes from st to en. Running on the whole song and then undoing restores the arrays exactly.